Only some studies tell the front end when a combination starts, and each one that does repeats its own serial-or-parallel logic; the maximum study reports none at all. Every combinations run should announce each combination as it starts, in plan order, whatever the study.

Today two study classes call sink_.CombinationStarted() inside ComputeCombination. With one job they call it as computation begins. With more jobs they call it inside the deliver step. Any study without that copy, such as the maximum study, never reports a start. The generic Calculate already wraps every compute step to report delivered results, so that wrapper is the single place to announce starts too. I move the PlanJobs setup above the wrapper so the serial check (JobCount(jobs.jobs) <= 1) is known there, and I drop the per-study copies. Comparison runs should probably stay silent, so I announce only for RunKind::Combinations.

In EachCombinationIsDeliveredThenTheWholeRun, the parameterised test over every study, I count "combination" as well as "delivered" against CalculationCombinations, with the call name streamed so a failure says which count broke. The maximum single-combination test now has to expect "combination" before "delivered".